"Messwerte" and "Mittelwerte" currently decide how a month is drawn through shared flags in the app state, and they trigger the redraw by emitting a signal. The drawing mode should instead travel with the draw request itself. That keeps the chart from depending on hidden state and makes each redraw explicit and predictable, both in the program and in the command-line tool.

Right now MonthChart::drawMonth reads s.templateLoaded() and s.meanMode() from AppState. drawReadings sets those flags before it calls redrawCurrentTable, and redrawRequested is a signal: the program is meant to connect the entry dialog's save-and-draw to it, and while nothing is connected the chart redraws itself. So the mode leaks through global state, and whether a redraw actually happens depends on wiring. Instead I'll have GrafikZeichnen take the mode, with a default so existing callers keep working, and hold it in m_mode for one draw via a scoped rollback. Messwerte and Mittelwerte will take a Redraw callback that receives the mode.

On this side, MainCommands::GrafikZeichnen has to forward the mode. A private redrawThroughEntry hands the mode to the entry model's GrafikZeigen and shows its outcome immediately. It then returns an empty outcome so the message isn't shown a second time. The signal declaration goes away, and kordavo-cli probably needs its own callback. Tests should pin down that one load announces the title once, and that the mean lines appear only when the means mode is set.